Project headers are included by bare paths like "net/update_flow.h" or "base/url_codec.h". These can clash with other projects' headers once the core is used from an outer project. Every include of the core's headers should name the core explicitly, and each include group should stay sorted.

Today this update-flow test reaches its own header and the core headers (message, url_codec, update_statement, files, network_init, process, program_image) through paths relative to the core's source root. An outer project that consumes the core, such as the small program that uses resources and url_codec, would have to put that root on its include path. Its own "base/" or "platform/" headers could then shadow ours or be shadowed by them. The fix is to prefix every core include with "core/", which assumes the include root moves one level up. The build configuration probably needs checking for that.

This is a sweeping rename, so every source, test, fuzzer and portal file that includes core headers has to move together. Any straggler would fail to compile. Test-local headers like fake_http_server.h and test_keys.h keep their bare names. Sorting puts the "core/" entries ahead of them. No test logic changes. The check is simply that everything builds, including the outer-project consumer and any Windows-only sources.